When the register descriptions are reloaded while a person is choosing a value in one of the bit-field choice boxes of the register panel, the panel rebuilds itself from inside that box's own signal. Today this deletes the box while it is still running, which can crash the program. The rebuild should work from that point: the program survives, the write box takes the chosen value, and the new choice box shows the value and keeps following the write box.

In RegisterBitsPanel::clearFields the panel deletes every field widget at once, then clears fieldWidgets_ and choiceBoxes_. That works as long as nothing is inside a field widget's own call stack. But a choice box's activated signal can lead to useDescriptions, which rebuilds the panel and so calls clearFields. The box is then destroyed while its key handler is still running, and control returns into freed memory.

Keeping the widgets and reusing them across rebuilds would be more involved, because the fields themselves can change with the descriptions. So I'll defer the deletion with deleteLater and make the old widget inert until it goes. I disconnect it from the panel so it tells the panel nothing more, take it out of both the bits_ and choices_ layouts, and hide it. I also clear its object name. Tests, and probably other code, find a field by a name like bitsField_MODE. Until the next turn of the event loop the old and the new box would otherwise share that name, and a lookup could return the dead one.

The test I'll add connects to the MODE box's activated signal and rebuilds from there. It then presses Down after setting the write box to E5, and pins down several things. There is one rebuild. The core value becomes E9. A freshly named box, different from the old one, shows "test (10)". The old box is eventually gone, which I'll check with a QPointer and QTRY_VERIFY. Finally, retyping E5 moves the fresh box back to "standby (01)", so it still follows the write box.